The CLI has its own inline POSIX write-lock probe for telling whether another program holds a table open for writing. It should use the shared platform check instead, so every tool detects a held table the same way and builds on other platforms.

Right now cli::HeldByAnotherWriter opens the path read-only and asks fcntl with F_OFD_GETLK, or F_GETLK if that is unavailable, whether a write lock would conflict. If the file cannot be opened, it reports false. This ties the CLI to fcntl.h and unistd.h. It also duplicates logic that probably already exists as a free HeldByAnotherWriter in platform/file_ops.h taking a std::string path. I'll reduce the CLI version to a thin wrapper that encodes the QString with QFile::encodeName and calls ::HeldByAnotherWriter. The QString signature stays, so callers such as DownloadCommand and DecodeCommand don't change.

I still need to check that the platform function keeps the same contract: false when the file is missing or can't be opened, true only when some other holder has a lock that would conflict with a write lock. A test should lock a table from a separate descriptor and expect true, then expect false for a missing file and for an unlocked one.